A Windows path without a drive letter can land outside the machine. A relative name like "Tabulo\Tabulo.exe" resolves against the host's current folder, and ".." can climb above it, so a program may read or write beside its own host files. Rooted names always go to C:, whatever folder the program is in. Such names should resolve against the program's current folder as the machine names it, and should always stay inside a drive.

Today HostPath treats a drive-less path two ways. A rooted one ("\x") gets base DriveFolder('C'). A relative one has no base, so the `rooted` flag is false. Then ".." is pushed when nothing is left to pop, the result has no leading "/", and an empty result becomes ".". That means a relative name maps to a relative host path, taken from whatever the host cwd is. I'd rather not keep that separate relative mode. Instead I add a CurrentFolder() accessor. It calls getcwd, growing the buffer on ERANGE, and passes the result through WindowsPath. If the result starts with "Z:", or getcwd fails, it falls back to "C:\". A rooted path then uses that folder's drive. A relative path is prefixed with the current folder plus a backslash, and HostPath is called again on the result.

Every path now has a base, so `rooted` goes away and ".." simply stops at the drive root. A test should pin these cases. From D:\Work\Deep, "x.txt" and "..\y" resolve inside D:, too many dots stop at the drive root, and "\Tabulo" lands on D:. A host path stays as it is. From a cwd in the root but on no drive, and from one outside the root, both relative and rooted names land on C:.